The grid's column positions are spread across the code as bare integers. Column 3 is the number column, 1 is name, 2 is type, 4 is the hidden marker column, and 0 is the row indicator. The grid control, its edit handling, the Qt view, key navigation, search and the test fake each repeat these numbers, and some keep their own private copies of a "decimals column" constant. That makes the layout easy to get wrong and hard to change. I want every place to name each grid column one shared way, so the layout is defined once and read the same everywhere. Behaviour must stay exactly as it is.

In this file an anonymous-namespace constant kDecimalsColumn = 3 marks the number column. TextColumn maps the literals 1, 2 and 4 to RowText::kName, kType and kHidden. isCell accepts columns from 1 through 4 inclusive. cellView, itemNumber, cellNumber, setItemText and setItemNumber each compare against kDecimalsColumn to decide whether the cell goes through the stored number or through row text. The edit-handling file declares its own kDecimalsColumn and kLastDataColumn, both 3. The front end writes 3 and 4 inline. So one layout fact lives in several independent copies.

I will use shared names instead: ColRowIndicator, ColName, ColType, ColDecimals and ColMarker, plus kLastDataColumn and kEntryRowMarker. These probably come from a common header; the Qt sources pull in qst/grid_engine.h for them. I still need to confirm that this file sees those names through its existing includes. I could keep a local constant per file, which is what the code does today, but that is exactly the duplication causing the problem. The local kDecimalsColumn goes away here, and the copies in the edit-handling file go away too.

The mapping has to stay numerically the same, so the checks need care. isCell must still accept 1 through 4, which means ColName through ColMarker. It must not stop at kLastDataColumn, because the marker column is readable as text even though it is not editable. TextColumn must still return nullopt for the number column and for anything out of range. The comment above TextColumn still says "1, 2 or 4", which is fine only if the values do not move. Elsewhere, the row header test `column > 0` becomes `column != ColRowIndicator`. That is equivalent only for the column values that code passes; a negative column would now read userWidths_ out of bounds, so I should check the callers. The entry-row marker "\xAE" moves to a shared constant, and RowKeys and enterEntryRow compare against it. The EN_CHANGE comment should name GN_TEXTEDITED and GN_MODIFIED rather than raw codes.

Tests should pin that ColName, ColType, ColDecimals and ColMarker equal 1, 2, 3 and 4, and that ColRowIndicator is 0. They should also check that the existing cellView, itemNumber and setItemText results are unchanged: number formatting and parsing in column 3, text in 1, 2 and 4, and nothing for column 0 or 5.